The sweep summary table, both in the terminal and in the Markdown file, reports timings, GB/s, Gop/s and speedup, but it says nothing about how each run used the machine. Per-run counts such as page faults, and the machine's ceilings and a performance model, are becoming available, yet none of that reaches the summary. I want the table to show, for each configuration, the median run's minor page faults, how close the kernel came to the machine's ceiling, and how the measured time compares with the model's prediction, flagging wild mismatches. The Markdown explanation should describe these columns.

Today table_cells builds one header row of twelve columns, from program through speedup, and one row per SummaryRow with times formatted by human_seconds and rates by fmt with "-" for NaN. summary_markdown appends a fixed paragraph explaining the columns. Nothing in a row's counters or model is printed, so the new measurement work (ceilings passed into measure, event counting) stays invisible in the summary that the sweep prints and exports.

I plan to add three columns after speedup: faults, %ceil and meas/pred. Faults reads row.counters at kMinorFaultsCounter, which is an optional double, so I need a compact formatter. Fault counts can be large, so count_text prints the value with no decimals below 10000, three significant digits with a K suffix below a million, and with an M suffix beyond that. An empty optional prints "-", matching the other columns. %ceil and meas/pred come from row.model when it is present. %ceil is percent_of_ceiling with no decimals and a percent sign. meas/pred is the ratio to two decimals with " !" appended when the model marks it as not explained. Without a model, both print "-". That covers runs with --no-probe, non-benchmark programs (the sweep only looks up ceilings when some config is a benchmark), and probably --no-events for the counter.

One edge to check is count_text near 9999.5: {:.0f} could round up to "10000", which is harmless. Values just under a million could print as "1e+03K" under {:.3g}, so a test should pin that boundary, along with "-" for a missing counter and model and the " !" marker. run_counters.h has to provide kMinorFaultsCounter, and SummaryRow has to carry counters and model. Those live elsewhere and still need a look.

The Markdown explanation gets sentences for the new columns. Faults are the median run's minor page faults for the whole process. %ceil is the rate against the machine's ceiling: bandwidth, or scalar throughput for the matrix products. meas/pred is the measured median over the predicted time, with ! outside 0.5 to 2, which I assume is the threshold behind explained and should confirm.